The command line's --from/--to reading of a scan range lives only in the tool itself, while the record view's new Statistics window needs the same From/To rules. Both should read bounds identically, naming the wrong end, so results and messages agree.

Today selectionOf loops over a pair of tuples, one per end. It skips a text only when it is exactly empty, calls store::parseScanBound with the upper flag, and prefixes any error with "--from: " or "--to: ". The Statistics window has From and To fields with the same meaning. Copying this loop into the dialog would let the two drift apart, so the store gets one function that parses both ends into a ScanSelection. It reports through an optional flag which end failed, because only the caller knows how to label that end. The CLI keeps its own prefixes by checking the flag.

The shared function resets the selection first and checks blanks with trimBlanks. So a bound of only spaces now counts as an open end instead of going to parseScanBound. From is checked before To, so when both are bad the message names From, as it does now. Tests should pin the "--to: " prefix for a bad upper bound, and check that a blank-only bound is open. They should also check that the dialog shows a failure for a To text such as "soon".